The folder and file lists in the main window now read storage off the UI thread, but the listing benchmark still times them as if a path change filled the list at once. The "File1", "Dir1", "Dir1 + File1" and "painted" timings therefore measure only the request, and the counts taken afterwards may be from a list that has not been filled yet. The figures should again show how long the user waits: from asking for a folder until the list shows it. Startup should also settle only after the window's first listings have arrived.

Today the benchmark shows the window, runs the event loop once, and then times calls such as `file1->setPath(files)` and `dir1->setPath(folders)` directly. It treats each call as finished when it returns. That held while the lists read synchronously. Now the window owns a `dorvella::StorageReader` (reachable through `w.reader()`), and a path change only starts a read. `millisecondsOf` then times almost nothing. `file1->count()` and `dir1->count()` may read an empty or stale list. A single `processEvents()` after `show()` may also return before the initial listings land, so the first timed round would race with them.

I'll add a small helper in the anonymous namespace, templated on the list type so it serves both `FileListBox` and `DirListBox`. It sends the path change to the list with `dorvella::dispatch`, so the request is delivered on the list's side as an ordinary UI action. It then pumps events with `WaitForMoreEvents` until the reader has nothing in flight and `waitingFor()` is empty. I check both because a request that has been made but not yet started would otherwise let the loop exit early. I use this helper everywhere a list is pointed at a folder, including the untimed moves back to the small temporary folder. Those moves must also be complete before the next timing starts, or a leftover read would be counted in the next figure. For startup I replace the single `processEvents()` with a loop on `reader.inFlight() > 0`. The other benchmark that shows the window needs the same startup wait.

I could instead poll the list's count or connect to a "listed" signal. But the count does not tell an empty folder from an unanswered one. The reader's own bookkeeping already knows what is outstanding, and it covers chained reads too. In the "Dir1 + File1" case, `onChange` follows the folder list into the file list. The wait has to include that second read. It only does if the follow-up request is registered with the reader before the loop checks again. If the change handler runs as part of delivering the first result, that holds; the loop condition needs a look to confirm there is no gap. Blocking with `WaitForMoreEvents` also assumes every finished read posts an event to the UI thread. If one did not, the loop would hang instead of returning early.

The `repaint()` in the painted timings stays inside the timed lambda, after the wait, so it now draws the filled list rather than the old one. The trailing `processEvents()` calls between timings stay as they are, to flush layout and paint events.

To check the result, the reported `listed` and `shown` counts should equal the numbers of files and folders the benchmark creates on every round. The benchmark must end rather than hang. The File1 and Dir1 figures should also be clearly above the near-zero cost of merely issuing a request.